The scroller wizard's Done step refuses to write frames while the DMX channel dialog is open, and its message already asks the user to close the channel-set dialog too. Nothing tests that the channel-set dialog alone triggers the same refusal. That case should be covered so a regression there would be caught.

The table-driven test DoneRefusesWhatTheChannelCannotTake lists situations in which pressing Done must refuse. Each case names a setup step, a number, and the exact message expected. The DMX-dialog case opens WindowDmxAdd::instance() and expects "Please close the DMX channel dialog and the channel-set dialog before the wizard writes its frames." That message names the channel-set dialog as well, but no case opens it. Whether the wizard's guard really checks for a WindowChannelsetAdd window still needs a look in its Done handler. If the check is missing, it has to be added there alongside the DMX one.

I'll add a case with the same number and message. It opens the dialog the way a user would, through window->PushButtonAddRowChannelset_Action(), rather than creating the window directly, so the test follows the real path. That needs the WindowChannelsetAdd header. The per-case teardown already deletes the wizard and WindowDmxAdd::existing(). It must also delete WindowChannelsetAdd::existing(), or an open channel-set dialog would carry over and spoil the cases after it.